The /proc/PID/stat parser that pulls out a process's state and start time is harder to read than it should be: state handling is tangled into the field loop, and the stored start time uses a different integer type from the one the number parser returns. It should be simpler and type-consistent, with malformed lines still rejected.

Right now readStat walks fields 3 through 22 in one loop. Every pass checks whether it is on field 3, to validate a one-character state and store it, and the token left over at the end is parsed as the start time. StatFields keeps startTicks as unsigned long long, while wholeNumber returns std::uint64_t, so the two types don't quite match. I'll change startTicks to std::uint64_t. I'll read the state token once before the loop, let the loop skip fields 4 through 22 while the stream stays good, and do all validation together afterwards: the stream must still be good, the state must be exactly one character, and field 22 must parse. Then I build StatFields directly from those values.

The case to watch is a truncated line. When an extraction fails, token may be empty or stale. wholeNumber still runs on it, but the stream check rejects the line anyway. An empty state also fails the size check. Tests should cover a normal line, a command name containing spaces or parentheses, a line with fewer than 22 fields, a multi-character state, a non-numeric start time, and a start time at UINT64_MAX.